The batch carries a ready-made "switch IDENTITY_INSERT off" statement, and the guard that runs it after a failed batch is handed that whole statement. Callers should give only the table name, spelled as the batch spells it, and the guard should produce the statement itself. The text then cannot drift from the table the batch switched it on for.

Today IdentityInsertOff takes a QString statement and keeps it as statement_. Batch::identityInsertOff holds the full OFF statement, and that text is passed through as it is. Every producer of a batch has to spell the statement the same way, and nothing ties it to the table the batch switched on. I'm changing the constructor to take const QString &table and build "SET IDENTITY_INSERT <table> OFF" itself. This goes with the Batch field becoming identityTable. The table has to be spelled as the batch spells it, so I pass it unaltered rather than re-quoting it: a different quoting could produce a different statement from the one the batch's own statements use. The header comment should say this.

Callers in runBatch, and whatever builds batches, still need checking so they supply the table name and not a statement. A test should check that a failed batch switches off exactly the table it switched on, after the rollback. It should also check that a dismissed guard sends nothing.